The twelve-window run order is copied into several places. The layout test has its own hand-written list of every window class, and so does the startup benchmark. Each forward handler also names the class that comes after it. Any change to the order, or any new window, means editing all of these copies, and they can drift apart without anyone noticing. The order should be defined once, and every caller should get its windows from that one definition.

Today this layout test includes all twelve Unit headers. It builds the windows from a std::function array of lambdas, new TForm1 through new TForm13, arranged in the run order. The order is copied from the compile-time WindowAfter chain. The benchmark copies it again with a ladder of forwardTo<TFormN>() calls. I'm replacing that chain with a runtime sequence. A Step enum lists the steps, order() returns them in run order, and create(step) makes a window that is not yet shown. With that in place, the test no longer needs any Unit header or <functional>. It needs only the sequence header and Form.h for the unique_ptr<Form>, and it loops over order() calling create(step).

I'm not keeping the lambda table next to the new API, because that would just be one more copy of the order. The test still walks all twelve steps, including the siblings step that forward() skips for a subject without siblings, because create() takes the step directly. Each window is owned by a unique_ptr and deleted at the end of its pass, so the class's current instance, which create() sets, has to be able to handle its window being deleted. That still needs a check. The benchmark and the whole-run test move over to the same calls. The whole-run test should check that the steps it meets equal order(), and that the windows left behind are deleted.